When a Logo program sets the font or the text colour of the procedures page, the document does not keep that setting anywhere, so it has no lasting effect. The document should hold the look Logo gives the procedures page, meaning a font and a text colour that defaults to black, so the view can show it. The look is not saved with the project.

CKinetraDoc holds DocumentSettings, which covers things like proceduresColourFollowsSystem and singlePage and compares with a defaulted operator==. It also holds proceduresText_, the picture library and the pages. There is no place for the font and text colour that Logo sets on the procedures page. I could add these as extra DocumentSettings fields, but DocumentSettings looks like the saved preferences. Adding runtime fields there would change its equality, and they would probably end up going through the save path. So I am adding a separate ProceduresLook struct with a FontRecord and a Colour that defaults to kBlack. It gets a comment saying it is not saved, plus a member proceduresLook_ and a mutable Procedures() accessor next to Setup() and Settings().

This needs project/FontRecord.h included. I still have to check whether any Logo primitive that sets the procedures font or colour is wired to write through Procedures(). I also need to check whether reading it from another thread needs lock_. A test should confirm that a new document reports black text and a default FontRecord, and that a value set through Procedures() is read back. It should also confirm that saving and reloading a project does not bring the value back.